Status-line messages are set all over the game by assigning the talk text and then resetting its timer in two separate steps, and tiles, sizes and owners are written as bare numbers like 6, 7, 48 and 600. Messages should be shown one uniform way and magic numbers replaced with named meanings, with no change in behaviour.

In the sleep code, the opening "Good night..." line and the "Can't sleep here. Find a bed" fallback in findSleep each set vars.currentTalk and then vars.talkTimer to TALK_TIMER. The same pair appears in saving, pickups, fight rewards, quest endings and the inventory, where it even has its own local say helper. Keeping the two assignments together by hand is easy to get wrong, so every caller goes through one showMessage on CGame instead. A free helper like the inventory's say would only cover one file. isBed also tests the raw tile ids 6 and 7, which I am replacing with TILE_BED_HEAD and TILE_BED_FOOT.

The constants must keep the old values: the bed tiles stay 6 and 7, and TILE_SIZE is presumably 48. The comment on findSleep calls the box "tile-sized", but x to x + 47 is still literal. Health, mana and drunkenness handling stays as it is. A check should confirm that sleeping on either bed tile still works and that both messages appear with the full timer.